The tag picker can end up with more rows selected than the limit allows when limitToTen is on. If a selection change brings in several new rows at once, only one row is dropped, so the cap is not enforced. Separately, the picker's name ordering should match the rest of the browser, so rows are sorted by name the same way everywhere.

In selectionChanged, when limitToTen is set and the selection is larger than maxSelected, the code trims with a single `if`. It removes one entry: lastRow if the selection contains it, otherwise the last element. One removal is only enough when the selection is over maxSelected by exactly one. A shift-click, range select or programmatic set can add several rows, and then the list stays over the limit before writeFlags runs. Turning the `if` into a `while` keeps the same removal rule but repeats it until the size is back at maxSelected. This is better than truncating the array directly, because lastRow is still removed first and after that rows come off the end. The loop ends because each pass removes a value that is in the array. lastRow is removed on the first pass and cannot match again, so the rest come from getLast. A test should select maxSelected plus several rows at once and check that the size comes back to maxSelected and that lastRow is not in the selection.

The file-local compareNames and ByName compare lowercased type names with compareNatural. I'm replacing them with BrowserRowOrder::compareNames and NameAscending from a shared header, so this ordering presumably matches other browser lists. ByTagOrder's fallback and the Edit_Col_VT sort use those shared helpers. I still need to confirm the shared compare is also case-insensitive natural ordering, so that the sort order stays the same.